Each tracked frame makes the VRChat publisher send two separate OSC datagrams: the eye angles, then the closed amount. That costs two socket calls per frame. We want a frame's messages to leave together in a single call, still in their original order and still built without allocating in the usual case. One message the network refuses, for example one larger than a UDP datagram can hold, must cost only that message. The messages around it must still arrive. The caller should still learn whether everything was sent. This matters because sending happens on every frame.

Today `SendOsc` takes one address and its values. It writes the datagram into a 256-byte stack buffer, falls back to `OscDatagram` on the heap if that buffer is too small, and calls `SendTo` once. `OnData` calls it twice per frame, so every frame costs two socket calls. The fix is to give `SendOsc` a span of messages. Up to a batch of four of them get packed into a shared 512-byte stack buffer, with a heap vector for any message that doesn't fit there. Each batch goes out through the socket's `SendEach`, and the result is true only if every count sent matches. The single-message `SendOsc` then wraps a one-element span, and `OnData` passes its pair of messages in one call.

I'm not concatenating everything into one OSC bundle. Each message has to stay its own datagram with its own send attempt, so a refused one doesn't take its neighbours down with it. That is why `SendEach`'s return is a count rather than a single yes or no. The stack offset resets for every batch. A message that overflows the remaining stack space gets its own heap buffer while the rest stay on the stack.

The test should push a frame's pair and check both datagrams arrive in order. It should put a 300-character address between two small messages; that is too long for the stack but still sendable, so all three must arrive and the call returns true. It should also put a 70000-byte address first, and separately in the middle. In both cases only that message is lost, the others arrive in order, and the call returns false. After each case, a short wait on the peer should confirm nothing extra arrived.